When the game is paused, the HUD gives no sign of it. The world freezes, but the screen looks like a stuck or hung frame, and nothing tells the player how to resume. The pause should show a centred, outlined line saying the game is paused and that P continues. It should appear only while paused, alongside the crosshair and any centred message.

Hud builds one TextRenderer per line in its constructor. lines() collects them all so each gets outlined, and draw() builds drawnLines from the Frame it receives: the banner while it lasts or stays for good, "You lost!" when frame.lost, and the crosshair. Frame has no pause flag, so the HUD cannot know the game is paused. The fix is a new TextRenderer for the pause line, a paused flag on Frame, and a public constant holding the text, "Paused - press P to continue", so tests can find the line by its text. The line is centred at (400, 360), above the crosshair at (400, 300). The centred banner and the crosshair can show with it, so the three must not overlap, and a comment should say why. lines() grows from 7 to 8 entries so the new line gets outlined like the rest, and its size in the header changes with it. draw() pushes the line after the banner and before the lost text, only when frame.paused. I also add a pause() accessor next to banner().

Whoever builds the Frame, probably the level, still has to set paused from the controls' pause state. I need to check that. A test should pause a level and check that drawn() includes a line whose text is the constant. It should also check that the picture stays the same across paused frames and changes after resuming.